When a group box gets its caption before it has a parent, asking for the caption's size fails or forces a window into existence. Children get aligned before the box has a window, so the box should measure its caption, and lay out its children correctly, without creating a window handle.

Today GetCaptionRects measures the caption by taking the control's Canvas, assigning the font, and calling DrawTextW on the canvas handle. For a box that has no parent yet, that canvas has no device context, so measuring either fails or drags a window handle into existence. Caption rects are asked for by painting, by hit tests and by the children's area, and the children are aligned before any window exists. I'll measure on a screen DC from GetDC(nullptr), select the font's handle into it, and restore and release it afterwards. Because the caption is measured so often, I'll cache the extent, keyed on the caption text and on the font's name, height, style, charset, pitch and orientation, so that each call does not grab a screen DC.

While I'm at it, FrameRect can be built from a caption rect that is already computed, and DrawCheckBox can be split the same way, so that Paint gets the caption rects once. The test creates an unparented box with a Verdana font at height -15 and gives it bounds and a caption. It checks CaptionRect, and that HandleAllocated stays false. Then it parents the box and checks ChildArea.